The broad phase's `build` step decides twice, in two passes over every object, whether each one belongs in the grid or in the loose list. The two checks must always agree, and keeping them in sync is fragile. The wrap-around handling for the "seen" stamp is also copied in two places.

I want `build` to decide each object's placement once. I also want the stamp handling in one place. The grid bounds, the grid contents, the loose list and the candidate gathering must all behave exactly as they do today. The point is to make the code easier to maintain.

Today `BroadPhase::build` loops over all objects and skips any that are static or fail `fitsGrid`. For the rest it merges each object's cell range into `bounds` and counts them in `inGrid`. It then calls `grid.reset` with those bounds and that count. A second loop repeats the same test: an object that passes is `insert`ed, and any other goes onto `loose`. `isStatic` is evaluated twice per object, and the `const` `fitsGrid` twice per non-static object. Nothing ties the two conditions together except that they are written the same way.

I will sort each object once in the first pass. An object that fails the test goes onto `loose` straight away. An object that passes has its range merged into `bounds` and its index recorded in a local vector. The vector's size replaces the `inGrid` counter, and `gridded.empty()` replaces the post-increment check that seeds `bounds` from the first range. The grid still has to be `reset` before any `insert`, so the inserts stay in a second, shorter loop over the recorded indices.

Both lists fill in ascending index order, as before, so the resulting order does not change. When nothing fits, `reset` gets the same default `bounds` and a count of 0, which matches current behaviour. It still needs a look whether `loose` is cleared before this point in `build`. That was true before and must stay true.

`addGridNeighbours` and `gatherAnnounced` each advance `stamp`. When it wraps to 0, they refill `seenStamp` with zeros and restart at 1. I will move this into one private member, `nextStamp`, declared in the header next to the other helpers, and call it from both places. This keeps the wrap rule in one spot, so a later fix cannot reach only one copy.

A test should check three things. First, a mix of static objects, oversized objects and grid-sized objects lands in the same loose and grid partitions as before, with the same grid extent. Second, an empty grid case still builds. Third, forcing `stamp` near its maximum and gathering across the wrap leaves no stale "seen" marks, so no candidate is dropped.